The Xtream catalogue parser builds every stream address and poster address as UTF-16 text. These long, mostly ASCII strings take two bytes per character, so a large provider catalogue uses much more memory than it needs. The parser also widens bytes it has already read as UTF-8 and then narrows them again. The item fields for addresses can now hold UTF-8. The live, movie and series lists should fill them straight from the bytes the parser reads, with as few conversions and allocations as possible. Every address must decode to exactly the text it has today.

For the live and movie lists, the parser today builds a QString prefix once: base, then "/live/" or "/movie/", then userPass. For each item it forms `m.url` with QString concatenation. Live items get the prefix, the id and ".m3u8". Movies get the prefix, the id, a dot and `ext.optText().value_or("mp4")`. Posters come from `icon.optText()`, or from `cover.optText()` for series. The item's address fields now hold UTF-8, so each of these assignments goes through a full UTF-16 string first and is then encoded back to bytes. For a catalogue of tens of thousands of entries, that is a temporary QString plus a conversion per field, for bytes that simdjson already handed over as valid UTF-8.

The simplest option is to keep the QString expressions and let the new optional-text type convert them. That keeps the double work I want to remove. Instead I encode each prefix to UTF-8 once, outside the per-item loop. Each address is then assembled into a single QByteArray sized exactly as prefix plus id bytes plus one plus extension. It is handed over with the rvalue `fromUtf8`, which keeps the buffer without copying. The id is already a QString because other fields need it, so it has to be narrowed. I scan it first: if every code unit is below 0x80, I write each unit as a byte directly. Only otherwise do I call `toUtf8` into a temporary. This keeps the common ASCII id free of an extra allocation, and a non-ASCII id still comes out as correct UTF-8.

For posters, a small helper on Field returns the string's own bytes when the value is a JSON string. It returns none for a missing field, null, or an empty string, which mirrors `optText`'s emptiness rule. For non-string values it falls back to `optText()`. There is one thing I still need to check. If `optText` trims or otherwise reworks string values through `sjText`, taking raw bytes would differ for strings with surrounding whitespace, and I should confirm the two agree.

The movie extension needs its bytes too, but it can be a number or other non-string value. A small function returns a view of the string bytes directly. For other values it renders `sjText(...)` into a caller-provided scratch QByteArray so the view stays valid. It returns an empty view for missing or null. An empty view, whether from a missing field, null, or an empty string, means "mp4". That matches the old `value_or` path, where an empty text was already none. The scratch array lives in the lambda body, so it outlives the `streamAddress` call that reads it.

Other parts of the parser stay as they are. `m.epg`, `m.rating`, `m.plot`, `m.cat`, `m.name` and `m.id` keep going through `optText`/`text`, since only the addresses become UTF-8 here. I need `<cstring>` for `memcpy`. The code that later reads `url` and `poster` should keep working through the optional-like interface, but callers that compared or concatenated these fields as QString may need a look.

Tests should pin down several cases:
- A live item's url decodes to exactly prefix + id + ".m3u8".
- A movie with a missing, null, empty or numeric extension gets "mp4" or the number's text as appropriate.
- An id with non-ASCII characters round-trips correctly.
- A base or credentials containing non-ASCII characters survive the prefix encoding.
- An empty icon or cover string gives no poster, and a present one gives its exact text.